The main window class does everything for the key-assignment page itself. It hides the key menus, translates the twelve key captions and refreshes the key names for a profile. Click handling for every control family lives inside the window too, so the page's logic cannot be moved out or tested on its own, and the class keeps growing.

The wanted outcome is for the key page's behaviour to live in its own page controller, and for click and hover handling to be dispatched by control family, so that other pages can later follow. The window should only supply the shared state and services a page needs.

Right now TForm1 owns the key page outright. HideAllMenu walks Menus() and hides each menu panel. TranslateKeyCaptions goes over Key1..Key12, looks up each label's current text with res::FindStringKey and replaces it with the translated string. RefreshProfileKeys writes ProfileKeyNames(profile) into the key captions. All of this reaches straight into controls_. Clicks on backgrounds, page buttons, reset, exit, web, language and save/load are probably dispatched by name inside the window's label handlers. Nothing separates "what the key page does" from "what the window is".

I want a key page view that owns those behaviours, and a small interface it talks back through. That interface is PageHost, which TForm1 implements. It needs Control by name, EndHover (forwarding to LabelLeave, so hover ends the same way leaving does), MainWindow for placing dialogs, Pictures, and OnWayland. Control already exists, so it just gains override. Keeping PageHost narrow, instead of handing the view the whole TForm1, is the point: the view should be testable against a fake host.

The page also needs the configuration state. For that I add WindowContext, a config::PageContext built over references to image_, store_, texts_, readingDevice_, the link, the prompt and appTitle_. Holding references rather than copies matters. A language switch, a read in progress or a lost connection must be visible at once without re-pushing state.

The Advanced page's fire boxes and the AIM level are read by key menus. So I add WindowFireAim, which reads the edit boxes through the host and writes loaded settings back through a callback into a new ShowFireSettings. aimLevel_ becomes a window member that starts at 0 until a profile sets it, and it is passed by reference.

Construction order is the main trap. BuildControls must run first, because the view's routes and captions look up controls. Then come context_, fireAim_ and keyPage_, then BuildRoutes, and only then Startup, which may call ApplyTexts and HideAllMenu. Those now delegate through keyPage_. For dispatch, a ControlRoutes table maps name prefixes to click routes. The window registers its own families: the backgrounds, each page button, reset, exit, web, language (guarded so only index 1..kLanguageCount switches), and save/load (which shows the SetS_02 picture and warns with Str022 when not connected). Then keyPage_->Register adds the key page's families. RefreshProfileKeys and TranslateKeyCaptions leave the window. ApplyTexts calls keyPage_->TranslateCaptions instead. ProfileKeyNames stays for now, and its remaining callers still need a look.

Tests should pin down several things. After a language switch the Key1..Key12 captions come out translated just as before. ClearAP and clicks on the background controls hide every menu panel. A language route with an index out of range does nothing. WindowContext reports a change of connection or reading state without being rebuilt. Loading fire settings for keys 1..3 lands in the matching Advanced page boxes.